Every rename currently allocates on the heap just to hold the on-disk bytes of its old and new names. These buffers serve the rename, its history and its log line. A file name cannot exceed NAME_MAX bytes, so the allocations are unnecessary. On a large run they add up. The names should be encoded once with no allocation, while encoding, the UTF-8 detection, the fallback for names that are not UTF-8, and the log output stay as they are.

Today renameAndLog encodes the old name into a QByteArray through appendUtf8. That call resizes the array to three bytes per unit, and when the name is not UTF-8 the code falls back to old.bytes(). NewName keeps its own QByteArray m_bytes, built the same way. So every rename allocates at least two buffers. I will split the encoding loop out of appendUtf8 into writeUtf8, which writes into a caller-supplied buffer and returns -1 on a lone surrogate. I will then add a NameBytes holder with an inline array of 3 * NAME_MAX + 1 bytes. Text longer than NAME_MAX units still goes to a heap QByteArray. I will use this holder for both the old name and NewName's bytes. Keeping appendUtf8 as a thin wrapper over writeUtf8 means its other callers do not change.

NameBytes::bytes() returns a QByteArray::fromRawData view, which is only valid while its owner lives unchanged. Callers that held a const reference now have to keep a value copy instead. That applies to PosixFileSystem::rename's target, and to logRenamed, which previously put target.bytes() straight into a QByteArrayView array and so would be viewing a temporary. Tests should cover ASCII and multibyte names, a lone surrogate falling back to raw bytes, text longer than NAME_MAX taking the heap path, a raw name too long for the inline array, and the log line text staying the same.